Script loading fails silently today. When the chosen script file is missing, is a directory, or is larger than the size limit, the script is simply cleared and nothing tells the user why. Each case should produce its own message naming the path: not found, not a file, or too large. Separately, PAUSE and LOOP arguments are read the way "%u" reads them, so a negative or oversized number can probably wrap around. For example, "LOOP -1" could run about four billion times. Such arguments should be rejected as script errors.

Right now `CScript::Load` opens the path with `QFile`. If the open fails or `file.size()` exceeds `kMaxSize`, it calls `Clear()` and returns false without telling the user anything. Otherwise it passes `readAll()` to `LoadContent`. A directory, a missing file and an oversized file all end up in the same silent false. The read error after `readAll()` is never checked either. The Intel hex loader is moving to a shared regular-file reader that reports `None`, `NotAFile`, `TooLarge`, `CannotOpen` or `ReadFailed`. I'll use the same reader here, so both loaders classify files the same way and I don't repeat the `QFile` checks.

On failure I still call `Clear()` and return false, but I first show a message with the path, titled with the application name. `NotAFile` maps to text 451 and `TooLarge` to 469. Everything else, including `CannotOpen` and `ReadFailed`, falls back to 275, the not-found text. That follows the hex loader, where these two cases also share one message. On success, `LoadContent` gets the bytes unchanged. Showing the message inside `Load` means any caller that already reports a failed load might now report it twice, so the callers still need a look.

For PAUSE and LOOP, `ParseLine` calls `ScanUnsigned`, which probably mimics "%u" and so accepts a leading minus sign and wraps. I'll add a local scanner that keeps what "%u" accepts: leading whitespace, an optional '+', then digits, with anything after the digits ignored. A '-' is not accepted, so the result is no number. Digits go into a 64-bit accumulator, and the scan gives up as soon as the value exceeds the 32-bit maximum, so the accumulator can't overflow however long the digit run is. I'm not changing `ScanUnsigned` itself, because other callers may rely on it. Whether it is still used anywhere else needs checking.

Tests should cover the loader: a missing path, a directory and an oversized file each return false, leave the script empty, and pick messages 275, 451 and 469. For the parser, "PAUSE 0", "PAUSE +5", "  12abc" and "LOOP 4294967295" are accepted with the expected values. "LOOP -1", "LOOP 4294967296", an empty argument, a blank-only argument and "+" alone make `ParseLine` fail. A loop nested beyond `kMaxDepth` should still be refused as before.